When a shadowing take is shown, each word carries only one mark, so a word that is unclear and also slow, or slow and said after a pause, loses part of its timing. Pauses are shown only as a small "‖" in the missed-word colour. Learners need to see the full timing of each word: slow, fast and pauses inside a phrase. Those who cannot see the marks need the same timing in words, for the status line and for screen readers.

Right now takeLane copies each placed word's text, start, end and a single WordMark from markOf(word) into the lane. Words with verdict Missed go to lane.unplaced. The view draws a "‖" when the mark is PauseBefore. Because markOf keeps only the most telling mark, any pace or pause behind a stronger mark is lost. So I'm giving LaneWord its own pace and pauseBefore fields alongside the mark, and takeLane fills them from word.pace and word.pauseBefore. I'm keeping the mark as it is and not widening WordMark into flags, because other code probably still reads the mark as one value.

Two helpers sit next to takeLane. paceTag returns 慢 or 快, and an empty string for Unknown and Usual. timingSummary builds the readable text: "慢：", "快：" and "多停顿：在 X 前". It includes only the kinds that are present and returns an empty string when the timing is fine or was never judged. The view paints its pace tags from paceTag, and setLanes will use the summary. Tests should cover a word that is both slow and after a pause, the empty case, the order and separators of the summary, and that missed words never show up in it.